Today the scenario tool has two commands: compila, which compiles a line and a train description into the scenario files, and descrivi, which writes out the carried scenario's descriptions and staff documents. Neither lets an author just check a pair of description files. Compiling is the only way to find out whether the files are right, and that writes output. Authors want a command, `scenario verifica LINEA TRENO`, that reads both files and lists every problem in one run without writing anything. It should take optional `--utf8`, `--json` and `--rigoroso` flags and report correct usage errors like the other commands.

The command-line entry point builds a CLI::App with two subcommands, compila and descrivi. Each gets a request struct, a help footer from the help-text header, and allow_extras, and stray arguments are caught through remaining() after parsing. A CLI::RequiredError picks its message by checking which subcommand was hit, and falls back to the compila message. The checking logic itself, scen::verifica with its richiesta_verifica, lives in its own source and header. What this file lacks is a way to reach it, so I register a third subcommand named verifica in the same style.

I follow the descrivi pattern exactly instead of inventing a new one. I put the command in the "Comandi" group, use the same Italian help flag, take the footer from aiuto_verifica_piede, and call allow_extras so unknown tokens produce our own "argomenti o opzioni non previsti" message rather than a CLI11 error. LINEA and TRENO are required positionals with an empty type_name, like the other commands, and I bind the three flags to the struct's booleans. The RequiredError handler needs a verifica branch, "verifica: servono LINEA e TRENO". It has to come before the compila fallback, or a missing TRENO would be reported as compila's error. After parsing, the verifica dispatch goes before the `!*compila` check, which would otherwise treat it as "no command" and print the help with a failure.

Unlike descrivi, which only gets std::cerr, verifica receives std::cout and std::cerr. Its report is the program's real output, and only unreadable files go to standard error. I pass its return value straight through, since it already uses 0, 1 and 2. Tests should cover the cases above: a single positional gives the usage error for verifica, an extra token is rejected by name, and `--help` shows the footer. They should also check that a clean pair exits 0 with the summary line on stdout.